When a job is signalled while its NFS exports are being mounted, a mount try that the signal cut short may still have mounted the folder. Today that folder is dropped from the returned table, so the caller never releases it and the mount can be left behind.

Right now, when execMountCmdWithRetry sees a failed try while jobEnding() is true, it does not query the mount point and sets the state to MountState::Unknown. mountNfs then calls removeDirectory(folder) on any error and returns mountedHere without that folder. The comment explains why the ending job does not ask, but that choice leaves a hole. A try cut by the signal may in fact have mounted, and nothing then releases the mount. I don't want to start asking mountpointCmd during shutdown, because the ending job deliberately skips it. Since the outcome is unknown, I'll assume the folder may be mounted. On error with the job ending, mountNfs puts the folder into mountedHere so the caller's release covers it. Otherwise it still removes the directory.

In the retry loop I'll use MountState::NotMounted for the ending case instead of Unknown. That way the pause below ends the tries with this try's failure. The header comment of mountNfs has to say that the returned table can now hold such a folder. I still need to check that the caller's release handles a folder that turns out not to be mounted. A test should signal the job during a failing mount and check that the error comes back and the folder is in the table. A failure without a signal should still leave the folder out and removed.